Today a troop whose faction, upgrade or other reference points past the end of its list cannot be decoded: the editor refuses to show it. Such troops should open, keep their numbers, and save back unchanged, so that modules with missing records stay editable.

The file I am touching is a fuzz target. It builds a TroopLists of the item labels plus fixed faction and troop counts (8 and 30), decodes a troop, re-encodes it, and requires every stored line to come back unchanged. Those counts exist only because listPosition rejects any position at or beyond its list with OutOfRange. The checker works around that by decoding again with kAnyNumber sizes. I am making listPosition accept -1 or any number from 0 up to the int maximum, so a reference beyond its list is kept as a number.

Once no list sizes are needed, decodeTroop and encodeTroop take only the item labels. Here I drop the lists object and pass items to both calls. The round-trip requirement stays the same, and it now covers troops that name missing records. The unit tests should pin down two things. First, references such as 9999 and 2147483647 decode and display as numbers. Second, OutOfRange now comes only from values below -1 or beyond 32 bits.